Some hand-wrapped code in this file does not match what the project's configured formatter produces. As a result, running the formatter yields unrelated churn and a formatting check would flag the file. Bring these spots into line with the formatter's output without changing behaviour.

Two places differ from the formatter's output. In NameTreeWalk, the call to inspect_file_spec is wrapped with its arguments aligned under the opening parenthesis. In is_mime_part_byte, the boolean chain breaks at a different point from the one the formatter chooses. Neither affects logic. The function still accepts ASCII letters, digits, '+', '-', '.' and '_', and the file-spec finding is handled as before. The only fix is to re-run the formatter and accept its layout. Hand-tweaking individual lines would drift again on the next run.

The optional-content configuration test is being reformatted in the same pass, so this is part of a broader cleanup. Any other files the formatter touches probably need the same treatment. No new test is needed because behaviour is unchanged. The existing tests for embedded-file name trees and MIME subtype checks should still pass.